When "Pick out" opens the "Select excerpt file" dialog for the first time, with no previously used folder, it should start in the user's own home folder and not in the program's folder. Users expect to save excerpts among their own files, not beside the executable.

Today, when nothing has been remembered yet, the excerpt file dialog probably falls back to the program's directory. Once the user has written a file, the folder is remembered in LastPrintedPath, and the test already checks that it becomes folder + "/out/". Only the first-time default needs to change: when no path is remembered, the dialog's Folder field should start under the home directory. I need to check where that default is chosen, and whether other file dialogs share the same fallback. I also need to decide what happens if HOME is unset.

In the test I replace the plain Press with an Answer callback. The callback reads the "Folder" edit's Text before it fills in FileName and presses OK. Then the test asserts that the text begins with getenv("HOME"), compared by prefix so that a subfolder still passes. The existing expectations stay as they are: the file contents, no message boxes, and the remembered LastPrintedPath.